The keep-awake window test queues a job whose input is just a path under the media folder, not a real video. Encodes are now judged against the input's length, so the job needs a real clip for this test to keep checking what it claims.

KeepAwakeIsHeldOnlyWhileAJobRuns points its stored job at media + "/in.mp4", which is probably not a real video. It then checks that the screen saver sees no inhibits while the window is idle, and that the inhibit is held only while the job runs. Encodes are now judged against the input's length, so a job fed a fake input probably gets judged wrongly. The inhibit assertions would then depend on that verdict instead of on a normal encode. The stress test and the new two-process tests have the same need, and they build real inputs with make_clip.

I make the input with make_clip(media, "in.mp4", ClipSpec{}). It keeps the same folder and name, so the rest of the test stays as it is, and the default spec is enough because the test only cares that a job runs and ends. A short comment records why a real input is needed. The test should still pin down zero inhibits while the window is idle, an inhibit held during the encode, and its release once the job ends.